Chroma keying with a clean plate (a per-pixel key colour) is much slower than keying with a constant key colour. The constant-key path reuses results for repeated colours and keys most pixels only once per colour. The plate path still computes the full key for every pixel. Yet an enlarged plate changes slowly across the frame, and the source colours repeat just as much, so the same source/key pair comes up again and again. Plate keying should get the same reuse and be comparably fast, with output exactly the same as today.

Today `KeyPixels` has two paths. With no plate, it gets `Yk` from `geo.KeyLuma()` and hands a lambda to `KeyByColour`. That function packs B, G and R into a 64-bit value with a sentinel bit above them and hashes it into a direct-mapped table of 2^15 entries. On a hit it copies the four stored output channels. On a miss it calls the key and stores the result. With a plate, the code loops over every pixel. For each one it converts both source and plate to YIQ, derives the axis with `geo.AxisFor` from the plate's I/Q, and calls `KeyPixel` with `key.Y + 1.5f`. Nothing is reused, so every pixel pays for two YIQ conversions and a full key.

Why the cache doesn't help the plate path now: a pixel's output depends on its own colour and on the key colour. The table is keyed on the source colour alone, which is only correct when the key colour is constant. With a plate, the key colour is an input too. An enlarged plate has large runs of identical or near-identical colours, so the pair (source colour, plate colour) repeats about as often as the source colour does in the constant case.

My plan is to widen the cache key, not to write a second caching loop for plates. I'll factor the packing into a small `PackColour` helper so source and plate pixels are packed the same way, sentinel bit included. Each entry then stores both `colour` and `keyColour`. Entries start at zero, and because of the sentinel no real colour packs to zero, so a fresh entry never matches. The hash mixes the two packed values with two different multipliers and XORs them, then takes the top `kBits` bits. `KeyByColour` takes a `plate` pointer. When it is null, `keyColour` is 0 for every pixel, which reduces exactly to today's behaviour. When it is set, the plate pixel at `plate + i * 4` is packed and also passed to the key callback. Both lambdas in `KeyPixels` then share one signature (src, dst, plate). The constant-key lambda ignores its third argument.

There are edge cases to keep straight. A hit must need both fields to match, or two pixels with the same source but different plate colours would share a result. Zero-initialising `keyColour` is fine for the no-plate path: a fresh entry's `colour` is 0 and never equals a packed colour, so it misses anyway. Indexing `plate + i * 4` holds because `src` and `dst` advance by 4 per pixel and the plate is laid out the same way. For 16-bit T the packing uses a 16-bit shift and stays within 64 bits: three channels take 48 bits plus the sentinel bit. The key being computed is the same as before, only called less often. The `KeyPixel` arguments on the plate path, including `key.Y + 1.5f`, are unchanged.

The entry grows by one `uint64_t`, so the table takes more memory per call. That is acceptable, and the table is still allocated per call. Callers of `KeyPixels` don't change. Any other caller of `KeyByColour` would need the new parameter and the three-argument callback; that probably only means this file, but I should grep to be sure.

A test should compare plate keying through the cache against a direct per-pixel `KeyPixel` loop, bit for bit. It should cover 8-bit and 16-bit types, and include pixels that share a source colour but have different plate colours, and the reverse. It should also show that the constant-key path still gives identical output.